Detached-thread startup is split across two helpers with different headers and calling conventions: thread_spawn.h with spawn_detached_thread, and thread_start.h with start_detached_thread, which takes the stack size first. Callers should share one consistent helper instead, so that thread creation behaves the same everywhere.

Right now startup() pulls in thread_spawn.h and uses spawn_detached_thread to launch update_check_worker when options.start_threads is set. The name suggests it either spawns the thread or gives up, with no status to handle. Other callers, such as the runner's worker pool and the HTTP accept loop, use start_detached_thread from thread_start.h. That helper takes the stack size first and returns a Status. Two headers and two argument orders for the same job is the inconsistency I want to remove.

I'm merging these into posix/detached_thread.h. start_detached takes the callable first and an optional stack size second, and returns a Status. start_detached_or_exit serves call sites like this one, which have no useful way to recover. Keeping an explicit "or exit" name makes the failure policy visible at the call site, rather than letting an unchecked Status get dropped. I still need to confirm that spawn_detached_thread really aborted on failure, so that startup keeps the same behaviour. A test should check that the update worker still runs only when start_threads is true, and that the sender reaches update_check_worker.